When a download is reserved, the target directory is created in two separate steps: first the base folder, then any subfolders taken from the wanted file name. Each step has its own failure. It should be one step that creates the file's actual directory and reports that directory on failure.

Today reserveFile always calls QDir().mkpath on the base folder, which is the request folder or the current path. Only when the name from downloadFileName contains a slash does it call mkpath a second time, on the subfolder directory. Since mkpath already creates every missing parent, the first call is redundant whenever subfolders exist. It also means a failure on the base folder is reported against the base folder rather than the directory the file is meant to go into. When there is no slash, dir is simply the folder, so one unconditional mkpath on dir.path() covers both cases.

I'll drop the separate base-folder step and the slash >= 0 guard. The DownloadError::Folder failure will then name dir.path(), which equals the folder when no subfolder is asked for. Creating an existing directory still succeeds, so nothing changes for the common case. Tests should check three things: a nested name creates every level under a missing base folder, a plain name creates the missing base folder, and an uncreatable path fails with DownloadError::Folder and a message naming the full target directory.